In `sandAndStones`, two lines that compute the stone mask and its shadow ring are longer than the column limit the rest of the file keeps to. They are hard to read in a side-by-side view and will fail a formatter check, if the project runs one. Bring them within the limit with no effect on the procedural output: the same `stone` and `ring` values for every `u`, `v`.

The `stone` and `ring` initialisers in `sandAndStones` are both long single-line ternaries. Each checks `stoneChance < kStoneShare`. If it holds, it takes one minus a `smoothstep` over `stones.nearest`, and otherwise it gives 0.0f. The `stone` edge runs from `stoneSize - 0.06f` to `stoneSize`. The `ring` edge runs from `stoneSize` to `stoneSize + 0.1f`. Both lines run past the width the neighbouring code respects. This is purely a layout issue. Nothing in the maths is wrong.

I'll break each declaration after the `=` and put the whole ternary on an indented continuation line. That is the form a clang-format style column limit produces, so a later formatter run will not churn it. Splitting at the `?` and `:` instead would scatter a short expression over three lines. Pulling the shared condition out into a named boolean would also shorten the lines. But that changes structure, and the goal is formatting only, so I'll leave the expressions exactly as they are. Because only whitespace changes, the generated colour, height and specular values stay identical. Any existing golden-image or sample-value test for this ground type should pass unchanged, and no new test is needed. Other long lines elsewhere in the file or project probably deserve the same pass, which I'll check separately.